The window-system layer has no way to support input methods or custom cursors. When someone types Chinese, Japanese or Korean through an input method, the application never sees the text being composed, so it cannot draw the preedit or caret inline. It also cannot tell the input method where the edited text sits, so candidate lists appear in the wrong place. Applications can only show the system's stock cursors, not their own images. Input methods should report composition as it happens and learn the text position, and applications should be able to show an image as the cursor, on a real display and headless alike.

Today the driver interface reports raw events such as key, text, mouse, wheel, focus, size-move and display changes. A cursor can only be one of the system cursors through set_cursor, and text input can only be switched on or off. Nothing carries an input method's in-progress text. Nothing tells the platform where the edited text is. Nothing turns pixels into a cursor. So I need new event kinds and a few new virtual methods, and every driver has to implement them. The SDL driver and the headless driver are the ones I know of; any other backends still need a look.

For composition I want three event kinds: a start, a change that carries the text and a caret, and an end. Committed text still arrives as ordinary `text` events, so existing consumers keep working and composition stays purely informational. RawEvent gains a UTF-8 `text` string and a `caret` counted in code points rather than bytes, because that is what the input method reports. It also means the SDL side needs a UTF-8 walker. I also fix the wheel comment, which is wrong: delta is in 1/120 notches.

For colour cursors I prefer opaque ids from create and destroy over passing pixels on every set, because SDL creates cursor objects once and then shows them by handle. The pixel format is 0xAARRGGBB with straight alpha and rows top first, which matches SDL's ARGB8888. Validation goes in one free function, color_cursor_fits, so every driver rejects the same inputs. It requires a pixel pointer, each side from 1 to max_cursor_side (256), and the hot spot inside the image. Create returns 0 on failure. Setting an unknown id does nothing. Destroying the shown cursor falls back to the default, and set_cursor clears any colour cursor. Tests should cover the bounds in the fits check, ids that start from 1, the arrow fallback on destroy, and the text-input rect that the headless driver records.